The recorder is a plain C++ class today, so a skin cannot reach it. A "Record" button cannot be bound to it, an indicator cannot show whether it is recording, and nothing tells the screen when its state changes. It also records nothing by default until someone hands it a channel, even when the user has picked a recorder device in the settings. It should become a proper reference-counted object that the skin can bind "Record" to. It should refresh its display on the user-interface timer and tell observers which properties changed. By default it should record the device chosen in settings.

Right now TRecorderObject is an ordinary class. Callers build it on the stack. GetMixer returns a reference, and GetPlayer and GetFileName return values. The logic is already here: Record starts or stops a recording, RecordIndex reports 1 while recording, and DisplayTick returns the names of properties that changed, such as "ViewRecord". None of it is reachable through the foundation object model, though. The skin works in terms of ISkinObject, IObserver and notifying objects, so a skin "Record" element has nothing to bind to, and nothing drives DisplayTick. The recorded channel is also only ever set through SetDevice, so unless a caller wires one in, nothing is recorded.

My plan is to derive from TInterfaced over TNotifyingObject, ISkinObject, IObserver and a new COM-style interface. That interface exposes the existing operations in out-parameter form, with GetPlayer filling a TComPtr and GetFileName filling a string. GetMixer moves to returning a pointer, since interface methods should not return references. I could keep the class stand-alone and write an adapter that holds it. But the rest of foundation expects skin objects to be notifiers and observers themselves, so the recorder should become one, made with NewObject and marked final. The interface needs its own ID and a protected destructor so it cannot be deleted through the interface.

Bind accepts only "Record" with a non-null element. A button gets a press handler that calls Record, and an indicator gets an index getter that returns RecordIndex. One element may be both, so I check each binding interface separately and report success if either matched. GetChild has no children to hand out and returns false. Update ignores any code other than the tick code. On a tick it calls DisplayTick and notifies property observers only when the list is non-empty. That keeps observers quiet on idle ticks.

For the device, the constructor honours a new option that defaults to true. It looks up the stored recorder device key, using the first device's key as the fallback. It then records that device's channel, or channel 0 when the key is not found. When no devices are present it leaves the channel alone. Tests must switch this option off so they do not depend on the host's sound devices. The existing tests need updating to build the recorder with NewObject, dereference GetMixer, and read the player through Player() rather than GetPlayer.

A new test should bind a fake button that supports both press and index bindings and also observes properties. It should press the button, check that the index getter reads 1, then drive a tick and check that "ViewRecord" arrives on the property channel. A second press should stop the recording.